Every call a script makes into host code sets up an objects-in-use scope, and that setup is too costly. The constructor and destructor sit out of line in another source file, and the list form copies the noted objects into heap memory. We want this scope to cost almost nothing on the host-call path. Freeing an object that is still in use must still be refused exactly as it is today.

Today `TKpObjectsInUse` keeps the thread's innermost scope in a file-local `thread_local` pointer. Its constructors, destructor and `Innermost()` are defined in the .cpp, so every host call pays an out-of-line call just to link and unlink a scope. The list constructor also filters the Variants through `NotedObject` into a `std::vector<Noted>` and allocates as it goes. I plan to move the pointer into the class as a `static inline thread_local` member. It is trivially typed and constant-initialised to nullptr, so a thread still reaches it without an init guard. The constructors, destructor and `NotedObject` become inline in the header, which now needs the interpreter values header for `ObjectVarType` and `VariantAccess`. `values_` becomes a `std::span<const Variant>` over the caller's list, and the object filtering moves into `AnyNoted`. That moves the work off every call and onto the rare check made when something is freed. I also need to check each list-form call site, because the span only points at the values and they must outlive the scope.

On the same hot path, I plan to force `CallEntry`, `CallGetter` and `CallCompiledName` inline. I am also moving `RunCall` after `CallCompiledName` and having `CallCompiledName` reset the args frame at the end, as a compiled assignment does. Tests should pin down four things. Nested scopes restore the innermost pointer on exit. A free is refused for an object noted by either constructor. An object owned or parented by a noted object is caught through `Contains`. After a compiled call, the frame is left reset.